An upload that is under way can be cut off to make room for a plain request. The upload's body goes to disk, but its parsed head still counts against the per-address share and the overall bound on requests. That makes the upload a candidate to give way when a bare GET arrives from an address holding less, and the server ends a whole upload to free a few bytes. Uploads should hold nothing of those bounds once their head is parsed, and should never give way.

The tests around head parts and head accounting should also pin exact limits, not rough ones.

Today OnReceivedRequestHead works out whether the request goes to disk. It sets the claimed length to zero for such a request, then still runs it through MakeRoomForRequest with the parsed head's bytes. An upload's body is therefore left out of the bounds, but its head is counted. Once counted, the upload is a request under way that holds bytes, and it can be chosen to give way. A long upload, which may have moved least lately, is exactly the one that gets picked. Ending it frees a few hundred bytes per header line and throws away the whole transfer.

One option is to exempt uploads from being chosen in the give-way logic while still counting their heads. That leaves them holding room that nothing else can reclaim, and it tangles the choice of victim with one more rule. The simpler option is that an upload holds nothing of the bounds on requests at all. Its body is on disk, and the uploads' own slots in the intake already bound how many upload heads exist at once. So after the 413 and 431 checks, I add a branch for toDisk that goes straight to m_intake.Admit and skips MakeRoomForRequest. With that branch handled earlier, claimed no longer needs the !toDisk guard. The head still counts as it grows, before parsing. I need to check that the held head is let go at this point rather than lingering until the answer, since only the parsed form is exempt.

The documentation has to say the same thing in every place. That covers the comments on ClsHeldBytes, on heldHead and heldBody, on the request server's header, on ClsConnectionLimits' bodiesPerAddress, and on the top of the bodies file. While I am there, the description of head parts is vague: "header lines, their attributes". A header line counts as a part, and each of its values or attributes is another, so "a: b" is two. The comments on HeadBytes and s_nHeadParts should say so.

The first test covers the give-way case. I set bodies_per_address_mb and bodies_mb to 1 and drive the clock. A hostile client fills the bound with bodies from fresh addresses beside an upload. I move the clock a millisecond so everything has been under way a while, then signal the client to send a bare GET from another fresh address. Both the probe and the upload must get 200, and the log must still show that something gave way, so the test proves the GET got its room from a body and not from the upload.

The 431 test currently uses 300 of each part and a 100-line control. That says nothing about where the limit sits. I want pairs at the boundary: 128 plain lines read and 129 refused, a line of 253 attributes read and 254 refused, and 254 query parameters read and 255 refused. For the counts to be exact, curl's default User-Agent and Accept must be stripped, leaving only Host, which is two parts. The path column is now always /settings/, so I drop it.

A last test should pin that a head counts with its body as parsed. With a 1 MiB per-address share, a body of a million bytes claimed with Expect: 100-continue fits. It is read, then refused 400 by the settings, which take no POST. The same body with 120 header lines of about 200 bytes each pushes past the share and must be answered 503 as its head arrives.